Storing a grid map over the network costs more time and memory than it should. When a remote client calls setGridMap, the ORB first unmarshals the map into its own sequence, and the service then copies it again into the process-wide map store. For maps of tens of mebibytes, such as the 8192×8192 map our tests send, this means an extra full copy and briefly twice the memory. Remote writes should land in the store's buffer directly. A request whose map claims more octets than it carries must still be refused with MARSHAL and leave the stored map unchanged.

Today a remote setGridMap reaches the servant through POA_Korvent::_dispatch. The ORB builds a TimedOctetSeq, and the servant calls processGridMap().replace(), which takes the spare buffer through the private takeSpare() and assigns the octets into it. Every remote map is therefore copied twice. getGridMap already avoids the matching cost on the reply side by intercepting its operation name in _dispatch with a custom call descriptor. I want to do the same for "setGridMap". A descriptor, GridMapWrite, unmarshals the octets straight into a buffer from the store and hands that buffer over without copying it.

For that the store has to expose its buffer handling. I make takeSpare public as bufferFor(length). It always returns a buffer resized to length, reusing the spare when worthKeeping allows, and it throws bad_alloc if allocation fails. I add adopt(), which takes ownership of a filled buffer, and replace() becomes bufferFor plus memcpy plus adopt, so existing callers keep their behaviour. On the servant, the work after the arguments arrive moves into a public storeGridMap(width, height, buffer), and GridMapWrite can call that. The local setGridMap still copies, because an in-process caller keeps its sequence, and it still returns false. Two edge cases matter. I skip memcpy for zero length, since get_buffer may be null. I read the size before moving the buffer, so logStored still gets the byte count.

The descriptor also has to check the declared sequence length against what the message actually holds. I'd do that before asking the store for a buffer, so a bogus 1 GiB length is probably never allocated. Such a request should get a MARSHAL reply. A new test sends a raw 8-octet request whose map claims 1 GiB. It expects MARSHAL and then checks that the earlier 2×2 map and its width survive. The 64 MiB round trip test keeps covering the normal path.